Running the audio engine under ThreadSanitizer produces false reports around the per-stream decoder lock. The main thread waits a bounded time for the decoder to release a stream, either when restarting playback or when freeing a channel. TSan does not track lock acquisitions made through a timed wait, so it sees unsynchronized access and flags data races that do not exist. I want the sanitizer runs to be clean while the bounded wait stays. A decoder that hangs must still leave the stream abandoned instead of blocking the main thread.

Today each TStreamAudio protects its decoder with a std::timed_mutex, mtxDec. TMotor::Reiniciar and TAudio::Liberar take it through a deferred unique_lock and call try_lock_for(constEsperaDecodificador). If that times out, Reiniciar returns false and Liberar pushes the stream onto motor.abandonados and logs an error. When the stream has no dono, Liberar calls a plain lock() instead, because nothing else keeps the memory alive. The problem is that ThreadSanitizer does not follow the timed acquisition. Accesses made while holding the lock that way look unprotected, so TSan reports races against the decoder thread.

The fix is to stop relying on the timed lock while keeping its meaning. I change mtxDec to a plain std::mutex. I then add a small helper, TravarAte, that polls try_lock on the unique_lock. It sleeps about a millisecond between attempts and returns false once a steady_clock deadline of now plus the wait has passed. try_lock and lock are both understood by TSan, so the happens-before edges become visible. Another option would be annotating the code for TSan or suppressing the reports. That would hide real races too and would tie the code to the sanitizer. Polling costs a little latency, about 1 ms granularity, and only on a path that is already waiting, so that is acceptable. One edge case is a zero or tiny wait: the loop still makes one try_lock before it checks the deadline.

The unique_lock keeps its defer_lock construction, and on success it owns the mutex just as before, so the rest of both functions stays the same. The file probably needs <thread> and <chrono>; I should check whether they are already included. Other uses of mtxDec, such as the decoder thread locking it, also need a look, because a timed call elsewhere would no longer compile. A test should confirm three things: acquisition succeeds when the mutex is free, acquisition fails after roughly the wait when another thread holds it, and Liberar abandons a stream whose decoder holds the lock.